When the metric cannot be evaluated along a ray, the ray's state goes non-finite. Today such pixels come out black, the same as the black hole's shadow or a lost ray. The user then cannot tell a broken metric or a bad region from real physics. Such pixels should get a distinct colour. The renderer should also report how many pixels of a frame could not be traced, so the interface can warn about it.

Right now the batched ColourSource call returns void, and so does get_colours. Its plain fallback loop only fills colours. SetColors holds just a Counter for tasks, so a worker can only tick pixels off and has no way to report anything back. In ended_ray_colour, an escaped ray with a non-finite position becomes black, and every other failure blends into the black cases. Once the colour layer can detect an untraced ray (any non-finite component of x or p) and give it its own colour, the count also has to come back up to the frame.

I'll have the batch operator return how many of its points were untraced. The plain-function path returns 0, and the scene path passes through what get_colours returns. SetColors will take the whole RenderControl instead of just its tasks counter. It adds any nonzero loss to control->untraced with a relaxed fetch_add, and it does this before the pixel stores and decrements. The tasks decrement stays last for each pixel, since the dispatcher may count a pixel as gone once it is decremented. Relaxed ordering is probably enough, because the total is read after the frame's tasks drain. I need to check that the reader really does that. FrameEngine::render resets untraced to 0 before the early return for an empty frame, so a blank frame reports nothing. The smoothing pass's extra rays go through the single-point path, so they are not counted, and I'll say so in the render comment. FrameRender's construction of SetColors has to pass control_.

A test should render a scene whose rays go non-finite and check two things: the untraced count equals the number of magenta pixels, and it resets to zero on the next clean frame.